The screen gallery always wipes its output folder and then photographs every code it is given. Retaking one or two screens after a fix therefore throws away every other picture, unless the whole range is rerun. I want to pass chosen codes and have only those pictures replaced. The contact sheet should still list every picture in the folder. I also want to pick a single section of the screen script, as CODE/VARIANT, instead of all of a code's variants. A section that does not exist for the program should be reported as an error, not skipped in silence. This makes iterating on one screen quick.

Right now `Gallery::run` starts with `gallery_clearFolder(options_.outDir)` no matter what. It saves the no-connection baseline and then loops over `options_.codes`, which is a plain list of ints. For each code it asks `screenVariants(code, oneChannel)` and shows every variant, or shows the code once with an empty variant when the list is empty. The index is written from `entries_` alone. So the folder always holds exactly what this one run produced. `oneChannel` is set only when `options_.program == "mirror_vyn_zmq"` matches exactly, and `show` takes its dispatch straight from `screen_dispatchOf`.

The options have to carry more than a number. Each code becomes a `GalleryCode` holding the code, a `oneVariant` flag and the variant name, plus an `everyCode` flag on the options that is true only for the default 0 to 80 run. I parse the command-line text in `gallery_parseCode`. The part before an optional slash must be one to three digits and at most 255. Anything after the slash is the variant, limited to letters, digits and hyphens. Since `stoi` only ever sees validated digits, it cannot throw. An empty variant after a trailing slash passes the parse, but it only matches a code that has no script sections. The main program then drops its separate range check and reports bad text itself.

The order matters. I build the full plan of (code, variant) pairs before starting the device run, so an unknown section throws `Failure` with the code, variant and program before any picture is taken or any file is touched. `sectionsOf` turns the empty-variant case into a single "" entry, which keeps the show loop flat. Only after the plan is complete do I clear the folder for a full run. For chosen codes I just create the folder with `create_directories`. I also loosen the one-channel test to a prefix match with `rfind(..., 0) == 0`, so program names that start with mirror_vyn_zmq get the one-channel variants too.

I could have the index builder scan the folder in every case. But a full run should show exactly what it made, so scanning stays on the partial path only, through `gallery_withKeptPictures`. That function skips files this run wrote again and anything that is not a png or lacks the NUMBER-name shape. It sorts with the no-connection code first and then by code, and a stable sort keeps this run's pictures ahead of older ones for the same code. One weak spot remains: a chosen code whose set of variants has shrunk leaves its stale pictures behind, and the sheet will show them. The summary line now reports both the pictures written and the count the sheet shows, because in a partial run those differ.

Separately, gallery builds of the program can show screens that no device code brings up. I route `show` through a `dispatchOf` helper. In a gallery build, meaning `gallery_isGalleryBuild`, it first asks `gallery_extraScreen(code)` and returns that name with `SCREEN_BUILD_NONE`. Otherwise it falls back to `screen_dispatchOf`. This way the new `gallery_screens` header holds the extra screens and `show` stays unchanged otherwise.

Tests should pin down the following:
- `gallery_parseCode` accepts "0", "255" and "12/some-name".
- It rejects "256", "1234", "", "-1", "a" and a variant containing a space or slash.
- An unknown section fails before the folder is touched.
- A partial run keeps unrelated pngs and lists them sorted by code, with code 0's picture first.
- A full run still empties the folder.